Today a job that contains raster bitmap rows or vector strokes cannot be sent. The engine refuses the whole page with an error message and never writes the closing "JF" record. Only pages with neither kind of work get through. That makes the engine useless for real engraving and cutting, because nearly every job mixes a raster image with cut lines. What is wanted is for such jobs to be assembled in full. Each class's raster rows and each stroke (pen-up moves and pen-down cuts) should reach the output stream, followed by a proper closing record, and no error should be reported.

Right now the vector pass is only a stub. RunVectorPass calls Fail with ErrorKind::kBitmap whenever strokes exist. Job assembly also fails with kBitmap for any colour layer whose mode takes the raster pass, and again for the grey layer. The existing test copes with this by branching on lastError. If there is an error, it expects a message and no "JF" record. Otherwise it expects "JF" as the final record.

I'm replacing both refusals with real work. A raster colour layer runs the raster pass, then writes its class parameter records: "PW" scaled from the power word, then "VD", "vd", "AI", "FR", "SL". After that it writes the colour raster. The grey layer skips "PW". When neither stamp nor halftone is selected, it maps grey to power first. The work-row cleanup moves into a raster-side release helper. The vector pass becomes a full colour walk and takes a role argument, so the estimate call passes kEstimate. The public header gains the bitmap and octet row entry points, and the context and job carry the row-width and buffer-size fields those entry points need. The layer-closing loop must now check for a null layer before closing, because the raster path probably releases the layer itself.

The test should stop accepting either outcome and pin the real one. I set class 2's colour mode to 2 so that it cuts vectors. I feed three 12-pixel bitmap rows into class 1, then a stroke in class 2. The stroke is longer than before, out to x=1000, so it is clearly a cut. The test then asserts no messages, lastError of zero, a raster row record beginning 0xFF 0xFD 'C' '1', a "PD" record, and "JF" as the last six bytes. The clean-up call should still return zero.